Recipient import from a file has to store each new recipient under a key chosen before any row is written. The recipient row and its additional-info row must end up with that same key, so the import can link them without reading them back.

Today insertadditionalRecipientInfo takes only the record. It writes inside companyrows::write under the message "Unable to insert recipient info. ". The reworked import works out the keys up front: getRecipientConflicts now maps each imported record to an existing key, and nextRecipientKey takes one more than the largest pk over recipients and recipients_additionalinfo. So the additional-info insert needs a form that takes the key. I am adding an overload that puts the key first in the arguments and then the record's writtenValues, and runs the same insertSql(). I keep it separate from the existing form so other callers are unaffected.

I still need to check that insertSql() really expects the key as its first placeholder, with the written values after it. The new keyed insertRecipientInfo calls this overload from inside its own write, so the nested companyrows::write calls must behave inside a transaction. I should also check how a -1 from nextRecipientKey is handled before it reaches here. A test should insert a recipient under a given key and confirm that both rows carry that key. It should also confirm that a failed insert leaves neither row behind.